The basic settings page lays its two groups of controls out side by side. In a small window it is too wide and forces sideways scrolling. The page should fit a narrow window and scroll only vertically, with all the same controls still present and usable.

Right now `createBasicPanel` puts a `QHBoxLayout` on the panel and adds two `QVBoxLayout` columns to it. The left column holds the settings-type options, the custom panel and the free-bitstream panel. The right column holds the rest. Each column's minimum width adds to the other's, so the page's minimum width is their sum, and a small window can only show it by scrolling sideways. The simplest fix is to make the outer `columns` layout a `QVBoxLayout`. The two sub-layouts then stack, and the minimum width becomes the wider of the two instead of the sum. The margins and spacing of 6 and 10 can stay as they are.

Stacking changes what the trailing `left->addStretch(1)` does. It was there to pin the left column's widgets to the top beside a taller right column. Stacked, it would open a gap between the left block and the right block, so I'm dropping it. I still need to check whether the right column ends with its own stretch, since that is where spare height should go now. A test should check that the panel's minimum width is no greater than that of its widest sub-layout, and that every named control is still found under `pnBasic`.